When a data file is malformed, the warnings about bad values (for example, a Controller's "playerId", "moveForce" or "jumpForce") go straight to stdout through printf and are scattered across the engine. Content problems should be reported through one common channel so they can be collected, tied to the file being read, and surfaced consistently.

Right now Controller::Unserialize checks "playerId", "moveForce" and "jumpForce". For each bad value it calls std::printf with its own message, and then it keeps the old value. Sprite, Particle, the behaviour tree loader, the level settings reader, the sound list and the variable store all print their warnings with std::printf too. Nothing gathers these messages, so a tool or test can't tell a clean load from one with problems. Loaders such as ReadSoundList and GameObject::LoadTypes can also mark which file is being read by holding a DataProblems::Reading for its scope.

In this file I replace each printf with DataProblems::Report, using the same format strings and arguments, including the playerId + 1 text. The cstdio include goes and core/data_problems.h comes in. The fallback behaviour stays the same, and stickFactor is still computed from moveForce afterward. A test should feed a non-numeric "moveForce" and check two things: exactly one problem is reported, and moveForce keeps its previous value. Whether Report still echoes to the console needs a look in data_problems itself.